Batched matrix multiply reports an inconsistent error when several batches fail. With few batches it runs them in order and returns the error of the lowest failing batch. Above the parallel threshold it returns whichever failure a thread happens to hit first, so the same inputs can give different errors from run to run and disagree with the sequential result. Parallel runs should report the same error as the sequential path. Separately, a long batched multiply cannot be cancelled: a pending interrupt is ignored until the whole call finishes. It should be honoured between batches, as in the other long-running linear-algebra loops.

Today the parallel path of batched_matmul_into uses FirstBatchError. Its record() keeps the first error to arrive under the mutex and sets an atomic stopped_ flag, and every worker checks stopped() before each batch and returns from its chunk once the flag is set. The sequential loop for batches below kParallelBatches returns on the first failing t, which is the lowest one. In the parallel path "first" means first in time. A thread on a high chunk can fail early, set the flag, and stop a lower batch that would also have failed before it runs. That lower error is the one the sequential path would return, so the two paths disagree, and the parallel result is not even stable between runs.

My plan is to replace the boolean with the index of the lowest failing batch so far, starting at UINT64_MAX. record(batch, error) takes the mutex, ignores any batch at or above the current lowest, and otherwise stores the error and lowers the index. skips(t) is true only for t strictly above the lowest. Batches below it keep running, because one of them may fail and take over. So the lowest failing batch is never skipped, whatever order the threads meet their failures in. Returning from the whole chunk when skips(t) fires is still correct, because the remaining t in the chunk are larger. The index can be a relaxed atomic. It only prunes work, it is only written under the mutex, and error_ is read by take() after for_each_dynamic_chunk returns, which should order those writes. I want to confirm that join ordering in the parallel_for code. I am not keeping the bool and comparing indices on the side: a boolean stop throws away exactly the batches that decide the answer.

For interruption, I call platform::throw_if_interrupted() once per batch in the sequential loop and in the parallel loop, and once per chunk in the small-products path. The check is per chunk there because those chunks are sized to a bounded amount of work through kSmallBatchedChunkWork. The same one-check-per-outer-iteration pattern is going into the Jacobi, Francis, bidiagonal QR, bidiagonalization, QR, UDU and elimination loops. The throw happens inside worker lambdas, so I need to check that for_each_dynamic_chunk carries an exception back to the caller and does not terminate.

Edge cases: a failure in batch 0 leaves every other batch skippable. The same batch cannot be recorded twice. An interrupt that arrives after some batches have failed still throws and does not return the recorded error. That differs from the sequential loop, which returns on its first failing batch without reaching the check again.

Tests should use at least kParallelBatches batches with several failing at scattered indices, including one in a late chunk. They should assert the returned error is the lowest failing batch's, equal to what the sequential path gives for a subset, across repeated runs. Another test should set a pending interrupt before the call and expect the throw on each of the three paths.